When a spectator joins a networked game while a move is still in flight, it can get that move before the game state it is sent. It can also get it after a state that already contains it, so its board ends up wrong. Every player, newcomers included, should receive messages to all in the same order the host acts on them. A newcomer should be sent such a message only after the game it is given.

Right now the host relays a joiner's message to all in the receive path as soon as it arrives, through ToAll, and only then queues the event for the program. It sends to every admitted connection. The program learns of a newcomer only when its arrival event is delivered and sends it the full game then. So a newcomer admitted by the sockets can get a relayed move ahead of its game. The host's own delivery order can also differ from what the others see. Relaying at arrival is the cause, so I want the host to relay when it delivers the event instead.

On Session I am adding a mode, PassOnWhenDelivered. In that mode the host queues the message with a passOn mark on the Event. The program calls PassOn when it handles the event, and calls Fed(id) once it has sent the newcomer its game. Game messages to all skip connections that are not yet fed. Messages the host sends to one player are unchanged. In the other file, DXPlayAddPlayer also has to send a pending piece choice and target, because a move chosen but not yet played is missing from the state the newcomer is sent. Pump probably needs to call PassOn and Fed, which is still to check. Tests should cover both orders: a second player's move arriving together with the newcomer, and the host's own move chosen as it arrives. In both, the onlooker must end with the piece placed.